When a sale closes, its approved card (TEF) charges stay unlinked to the sale in CUPOM_TEF. The NFC-e also cannot list each card transaction separately. Recording a sale should tie every received TEF charge of the coupon to the sale's number and series, inside the same transaction as the sale. The finalization should also be able to get those charges in order to report them individually.

The payments journal (CUPOM_PAGAMENTO_TEMP) holds each charge of an open coupon with its channel, state and ID_COBRANCA pointing into CUPOM_TEF. Today the only cleanup is removerDoCupom, which deletes the coupon's rows. Nothing writes the final NUMERO_CUPOM and SERIE_CUPOM back into CUPOM_TEF, so once the journal is emptied the link between a card charge and its sale is lost. I'll add a method that first updates CUPOM_TEF with the sale number and series for IDs selected from the journal where CANAL is 'TEF' and ESTADO is Recebido. It then calls removerDoCupom. If the update fails it returns false with erro_ set, so the caller's transaction can abort before the journal is touched.

I do the update as one SQL statement over a subselect, not a loop in C++, so it runs in a single round trip on the caller's connection. Separately, a reader returns the idCobranca of received TEF rows with a positive id, in the order doCupom returns them, for building the NFC-e card list. Pending or failed charges and rows without an id must be excluded. A test should check that only received TEF charges get the number and series, and that the journal empties afterwards.